A line that never falls silent can hold a request open too long. The ten-second bound only holds at slow byte rates. At 38400 or 115200 bit/s, a slow drip of bytes arrives within the inter-byte timeout and never reaches the reply byte budget. Every request should end within ten seconds of going on the line, whatever the speed or drip rate, and with no retry after it.

Today the only thing that stops a chattering reply is the byte count. replyBudget is ReplyBudgetSeconds (5) of line time at the port's speed, clamped between MinReplyBudget and MaxReplyBytes. At 1200 bit/s a byte every 9 ms fills that budget well inside ten seconds. At higher speeds the budget is larger. A byte every 10 ms at 38400 bit/s, or every 49 ms at 115200 bit/s, never trips InterByteTimeoutMs (50 ms) and reaches the budget only long after ten seconds, if at all. So the comment's promise of ten seconds holds only at some speeds. Raising the byte budget's tightness can't fix this, because the danger is a low byte rate, not byte volume.

I'll add a time limit, RequestLimitMs = 10000, set from the driver's monotonic clock when the request is taken up. Each read's timeout is clamped to the time left. How a cut read is reported depends on what it was waiting for. If the first byte never came, it is a time-out. If a reply was still arriving, it is Code 4098 with LineErrorRxOverflow. Because the deadline is per request, a retry cannot start after it. The byte budget stays, so fast lines are still cut sooner. The test should run the chatter case at 1200, 38400 and 115200 bit/s. It should expect the overflow error, at most 10000 ms elapsed, and exactly one write.